The search pane reads and sets the "include subfolders" checkbox by sending raw BM_GETCHECK and BM_SETCHECK messages and comparing the result against BST_* constants by hand. The same pattern is repeated wherever a checkbox is touched, and it is easy to get the comparison subtly wrong, for example by treating indeterminate as checked or as unchecked. The checkbox handling here should go through the same small checkbox wrapper the other panes are moving to. Behaviour must not change: clearing on a folder change, setting from a job, and reading before a search start.

Today SearchPane touches ids::Check1 in three places, each with a bare SendMessageW. listJobFolder sets it checked or unchecked from the job's subfolders flag. searchAgain clears it when the cause is Cause::FolderChange. Later, before starting the search, it reads it with BM_GETCHECK and counts it as on only when the result equals BST_CHECKED. Each call repeats the message ID and the state constant. The same control is read elsewhere in job handling with the same BST_CHECKED comparison, so the readings only agree because every site was written the same way by hand.

Other code is moving to a thin WinCheckBox wrapper around the HWND. It has setTicked(bool), ticked(), and tick() returning a Tick enum with Ticked, Grey and Clear. I will construct it on the spot from window.control(ids::Check1) rather than cache it. That keeps SearchPane free of new state, and the control handle already comes from MainWindow each time. I use ticked() and not tick() here because Check1 is a two-state box in practice, and the old code treated anything but BST_CHECKED as off. I need to be sure ticked() is true only for the fully checked state, so that a grey state stays off as before. The layouts box is different: it needs tick() because grey has its own meaning there.

The header include is the only other change in this file. The FolderChange clear must still happen before the read later in searchAgain, so that a folder change always searches without subfolders. A test should check that listJobFolder with subfolders set leaves the box ticked and that the request carries subfolders true. It should also check that a FolderChange clears the box and that the following request carries subfolders false.